Writing a BMP to standard output (`-o -`) holds the whole picture in memory before any byte goes out. Only a BMP written to a real file is sent a band at a time, because bands are placed at their final offsets in the file, and a stream cannot be written that way. A large picture piped to stdout therefore costs far more memory than the same picture written to a file. A BMP should be written band by band, with the whole picture never held at once, whatever the output is, and the bytes should be the same as today.

Today `writePicture` takes the banded path only when `BmpBands::canStream(out, …)` holds, and that needs `out.canWriteAt()`, which is true only for a temporary output file. `buildBands` hands bands top first. `BmpBands::write(band, y0)` works out each band's first file row from `fileHeight_` and `y0`, then calls `writeAt`, which in `OutputFile` ends up in `pwritev` through the offset form of `writeAllPieces`. A stream has no offsets, so it falls back to building the whole picture.

The root cause is the order. A BMP stores its rows bottom-up, so if `buildBands` produces bands bottom band first, each band is simply the next bytes of the file. I would make that the documented order of `buildBands`. `BmpBands::write` then takes only the band, keeps the rows bottom first within it, repeats each row `scale` times, and sends the result with `writePieces`. `canStream` keeps only the width limit: width × scale must be at most `kPiece`. `fileHeight_` and the `y0` argument go away. The callback ignores `top`.

Once nothing writes at an offset, I would remove `writeAt` from `ByteSink`, `MemorySink` and `OutputFile`, along with `canWriteAt`, the offset parameter of `writeAllPieces`, and the includes that only those needed. Doing this is simpler than keeping a second writing mode that nothing uses.

Some edge cases need care. A picture with no pixels must still produce a file of 0 bytes. The band with fewer than 16 rows now goes out at a different point in the sequence, and its file rows still have to land in the right place. Tiles must stay placed by picture rows, which the band build has to keep doing now that it runs in the new order.

The test comparing a banded file with stdout output now compares one code path with itself, so I would drop it. The memory test's comment should no longer claim that a stream needs the whole picture.